The hotbar form tests check that the title highlight looks the same whether it is composed per pixel, drawn through the SDL renderer, or drawn by the OpenGL presenter. Nothing checks how the hint panel overlay stacks on top of that highlight. If one form drew the overlay under the highlight, or blended its translucent pixels wrongly, the title screen would differ between back ends and no test would catch it. I want a test that places an overlay across the selected row's box and shows, in all three forms, that the overlay lies over the highlight. Its opaque pixels should keep their colour, and its translucent ones should blend over the highlighted picture.

Today the title highlight test sets up its scene by hand. It clears inGameplay, scales the frame texels into a picture, copies that picture into the framebuffer, starts the GPU presenter on a window of the render size, and fills the FBO with the same picture. A new overlay test needs exactly that scene. Repeating five lines in two places invites drift, so I'll move them into a fixture helper that fills in the picture and reports whether the presenter started. The title highlight test then shrinks to a call and an ASSERT_TRUE, and its behaviour stays the same.

For the new test I select row 0 with setTitle(4, 10, 0). The menu is up in that state, so the box is drawn. I place a 40 by 20 overlay at x 1000, y 380 so it covers the top of row 0's box. The box's frame runs over rows 386 to 389, with its fill below. Splitting the overlay into a left half of opaque red and a right half of green at alpha 128 tests both the opaque case and the translucent case in one image. The overlay's colour must be visibly different from the box's, or an overlay drawn under the box could pass unnoticed.

The expected values come from the form itself, not from a hand-written constant. For each form I render once with currentOverlay cleared, which gives the highlighted picture, and once with the overlay set. For every overlay pixel and each of the three colour channels, the expected value is under·(255−a) + over·a, divided by 255. With a at 255 that reduces to the overlay colour, so the opaque half needs no separate check. I allow a tolerance of 3 per channel, because the GL path rounds differently from integer arithmetic. The test counts the mismatches and expects zero, so a failure shows how much is wrong rather than flooding the log with messages.

Because each form is compared with its own highlighted output, differences between forms elsewhere in the image don't matter. The test only pins down the stacking order and the blend. I also assert that the highlighted image differs from the bare picture. Without that check, a form that forgot the box would pass trivially, since the overlay would simply blend over the plain picture.

The three forms are composedForm, rendererForm and gpuForm, held in a small table of names and std::function so that SCOPED_TRACE labels each failure. That needs an include for functional. currentOverlay is shared state, so I reset it before each form and again at the end, so that later tests don't inherit the overlay. The overlay's other fields need a look at the OverlayImage definition to confirm the field order, particularly the 9 I pass as the third argument.